The print test program stops working once printing goes through the desktop's windowing layer. That layer only exists after the program installs it, and the test never does. The test has to set up printing the same way the real program does, so that it covers the real print path.

Print now reaches the printer through a handler that the windowing layer sets with setPrinter. The old setPdfOutput hook is gone from the header. The startup code and the workspace benchmark both call InstallGuiServices before they do any work, so that hook-up probably happens there. This test's main sets up a temporary home, builds the QApplication and runs the test class, but it never installs the GUI services. Print would then find no printer, and the cases that expect HTML or plain text to land in a PDF would fail. The cases that check the missing default printer would not show the gap, since without the windowing layer the result also says nothing was printed and gives the reason. I am fairly sure the PDF test hook now sits in the GUI layer, but I still need to check that.

The smallest fix is to include GuiServices.h and call InstallGuiServices right after the QApplication is built, the same order the program uses. That way the test drives the same path as the program. Registering a fake printer with setPrinter in the test would be quicker, but it would skip that path entirely. The file's opening comment should also say that printing goes through the desktop printer. The cases themselves stay as they are. They should keep checking that PDF output holds the document, that a job which cannot be written reports not printed, and that without a default printer the result gives a reason.